When another program opens a loaded model's file for writing while a reply is being generated, the user should get a clear and consistent result. Today that behaviour is not pinned down anywhere in the chat UI tests. The wanted behaviour has three parts.

A reply that is stopped before its first token keeps its bubble, with the note "Stopped: another program is rewriting the model file".

A council member's reply behaves the same way and keeps its model name.

A message sent while the other program still holds the file shows "Waiting for another program to finish writing tiny…" with a Stop button. Pressing Stop returns the typed text to the composer and leaves no overlays behind.

The chat UI tests in this file build a `Fixture`, load a test model with `f.load`, and drive sends through `f.exchange` or the session directly. They then check transcript bubbles, composer text, the status line and overlays. Nothing here covers the case where the model's file is changed underneath a running session. A loaded model probably maps its file, so the engine has to notice the writer, let go of the file, and report why the run ended. I want the visible outcome pinned end to end.

Timing is the hard part. The writer has to appear after the prompt is decoded but before any token comes out. The model offers `setTestHooks` with an `afterPromptSlice` callback, so I open the writer inside that hook. The hook then polls `model->stopRequested()` for up to 2000 rounds of 10 ms, so generation cannot race past the point where the stop lands. I plan to start the writer as a separate process through `ChildWriter`, with `O_WRONLY`, rather than opening the file from the test itself. The detection is probably aimed at other programs, and an in-process open might not look like one. That guess still needs checking against the engine code. The helper `loadWithABreakAhead` resets any previous writer, reloads "tiny", and reinstalls the hook, so each scenario starts clean.

I cover two stop cases. The plain exchange must leave the last bubble in `MessageBubble::Layout::failure` with the exact note text. The council send via `sendCouncil` must do the same, and its turn's `modelName` must still be "tiny", so a member's bubble is not dropped or left unnamed. Before reading bubbles I wait until the transcript's `rowCount` matches `session.turns().size()`. A stale row count would otherwise make me look at the wrong bubble. For the council case I also wait for `isStreaming` to go false, allowing up to 30 s.

The third case is a send while another program holds the file open. I open a fresh `ChildWriter` with `O_WRONLY | O_APPEND` so the file's contents are not truncated. I first require `opened(20000)`, which proves the model actually let go of the file. Then I type "keep me" into the composer editor and call `send()`. The status line must become visible with the waiting text that names the model. A button whose tooltip is "Stop" must be visible. Clicking it must bring "keep me" back into the composer and hide both the status line and the button. `f.view->overlays()` must end up empty, so no dialog or toast is left behind.

Finding the stop button by tooltip among the composer's `QAbstractButton` children is brittle, but it avoids adding an accessor just for this test. If the tooltip text changes, the test fails loudly, which is acceptable. The waits are generous because a child process start and the model release can be slow on loaded machines.

To support this, the test file needs a few more includes: the headers for `ChildWriter`, `ComposerEditor`, `MessageBubble`, `TranscriptColumn` and `StagedStrip`, plus `<fcntl.h>` for the open flags and `<thread>` for the sleep. `ChatView` must expose `transcript()`, `statusLine()` and `composer()`. If any of these accessors, the test hooks, or the wait-with-stop path in the session are missing, they have to be added alongside. I still need to check each one against the current code.